Loading a large .xls file from disk costs more memory than it should. Today the whole file is held for the entire parse, even though a compound file's workbook stream is copied out of those bytes early. The cells that are built afterwards sit on top of a buffer that is no longer read. The caller should be able to release the file's bytes as soon as the reader stops needing them, which lowers peak memory on big workbooks.

Right now `LoadBiffWorkbook` takes a `std::string` and passes its data to `TXLSReader::Load(const uint8_t*, size_t)`. That function opens the stream with `OpenFromBytes` and then runs the full parse. The caller cannot tell when the input bytes stop being read. As the existing comment says, a compound file's stream is copied out, so after `OpenFromBytes` returns, the original buffer is dead weight for the rest of the load. On the file-loading side I want to read the .xls straight into a malloc'd buffer rather than a string, and free it as early as possible so that the cell arena can reuse that memory.

I'll give the pointer overload of `Load` an optional `std::function<void()>` callback. It fires once, right after `OpenFromBytes` and before the parse. Opening could fail, but the callback fires either way; the later `Load(stream, opened)` works from the stream and the open result, so freeing the input there is fine. I could change the `std::string` entry point instead, but `SetBiffLoader` identifies the built-in loader by comparing a plain function pointer to `&LoadBiffWorkbook`. Its signature therefore has to stay exactly as it is. So I'll add `LoadBiffWorkbookData`, which takes a raw pointer, a size and an optional `Done`, and make `LoadBiffWorkbook` a thin forwarder to it. The early "Workbook is not empty" return never calls `Done`, so the caller has to free the bytes itself in that case. The header needs `<functional>`, and both new parameters default to empty so existing callers keep compiling.

Tests should check three things: `Done` is called exactly once on a successful load, a load where `Done` frees the buffer still produces the correct workbook, and the string-based path behaves as before.